Futures built with then() only run their continuation when the source succeeded. A failed source makes the continuation skip straight to passing the exception on. That leaves no way to chain a step that must run whatever happened: clean-up after a failure, mapping an exception to a fallback value, logging. Users end up blocking on get() in a try/catch. I want a continuation named recover that runs on the pool once the future is ready, with either a value or an exception, and that sees the finished future. Its result should be flattened like then()'s, and it should be able to rethrow.

Today then() builds its result by hand. It copies m_state into source and makes a fresh Detail::State<R> as target. With no source, the target is failed with future_errc::no_state. Otherwise it adds source as a dependency of target and registers an onReady callback. That callback wraps the work in a Detail::Job, stores the job on the target and schedules it. Inside the job, an exception on the source is copied to the target and the function never runs. On success, f is invoked, with or without the value depending on whether T is void, and Detail::complete fills the target. It also flattens a returned future. The early exit on exception is exactly why there is no way to react to failures.

The new operation needs the same plumbing: the null-state guard, addDependency, onReady, the Job, setJob and schedule. Only the body differs. I would rather not copy that block a second time, so I'll lift it into a private helper, whenReady<R>(run). The run callable gets the source and target states and must complete the target. then() becomes a thin call whose run keeps today's logic of forwarding the exception and otherwise completing via Detail::complete. recover passes a run that never looks at the exception itself. A shared helper keeps the two paths from drifting apart, for example in how they treat a null state or pin the dependency.

For recover's argument I'll hand f a const Future<T>& built from the source state, rather than the raw value or an exception_ptr. The state is ready by the time the job runs, so get() on it never blocks. The user can call get() inside try/catch, or rethrow to pass the error on. This also works for Future<void> without a special case, unlike then(). The result type comes from invoke_result_t<F&, const Future<T>&>, and FlattenedOf handles a function that returns a Future. If f throws, Detail::complete probably stores that exception on the target, the same way then() does today; I should confirm that.

Edge cases follow. Calling recover on a default or moved-from future with no state gives a future failed with no_state, and f is not called. Here I am choosing to keep the same rule for both operations rather than handing f an empty future. f is moved into the run lambda and then into the job, as then() does with its function. The header example comment should gain a recover line so the usage is documented.

Tests should pin down several things. recover runs after a successful source and sees its value. It runs after a failed source, and a catch-and-return gives a normal value. A rethrow inside f leaves the result failed with the original exception. A void source works. A Future-returning f is flattened. Calling it on an empty future yields no_state. then() behaviour must stay unchanged, including exception propagation without invoking f. A future that nobody holds from recover should still finish before joinThreadPool() returns.